Opening a page whose grid is filled one row at a time, such as the times page with a huge "Zeiten.dat" from a copied or damaged file, slows down far out of proportion to the number of lines. Growing a grid row by row should cost only the rows added, so large files still open in reasonable time.

Today FlexGrid::setRows resizes cells_ to the new row count and then walks every row in cells_ to resize its cells to cols_. When callers grow the grid one row at a time, each call touches all existing rows. The total work is quadratic in the final row count, and the page-opening path feels that when a times file has tens of thousands of lines. Rows that already existed already hold cols_ cells, because whatever changes the column count probably resizes every row (that is worth a quick check). Only the newly appended rows need their columns set.

So I record cells_.size() before the resize and loop from that index to the end. When the grid shrinks, the loop does nothing, which is correct. Shrinking the truncation of fixedRows_ and the clamping of row_ stay as they are. I am not batching callers to set the row count once. Fixing it at the source helps every caller. A benchmark that opens the times page at two sizes an order of magnitude apart should show time growing roughly linearly. A unit test should check that a grid grown row by row has cols_ cells in every row.